The worker pool behind the dispatch queues should start only as many threads as the machine has processors (at least four), rather than a new thread whenever all are busy. It must still never let queued work starve when every thread is blocked waiting for that work. Otherwise, synchronous calls or group waits inside jobs can hang.

The pool's documented rule today is that a job never waits for a thread that is itself waiting: when every thread is busy, the pool starts another, up to a ceiling. I want to change this so the pool starts processor-count threads (at least four) as soon as work waits. It adds a thread only when queued work has not moved for a short while and no thread is free, still up to the ceiling. This keeps thread count near the core count for ordinary work. The risk is the case the old rule existed for: jobs that block on later work. So that growth path needs a test, and the header comment must describe the new policy. Related cleanup in the operation queue probably comes along. Entries there get keyed by a sequence number stored on the Operation, and there is a way to wait until an operation has left the queue. Those parts still need a careful look on their own.

The test should pin down the deadlock case directly. I queue max(4, hardware_concurrency) + 4 tasks on the global queue, each waiting on a condition variable for a flag. Then I queue one more task that sets the flag. Every initial thread ends up blocked, so only stall-driven growth can run the releaser. Each waiter uses wait_for with the file's existing kBound, so a broken pool fails instead of hanging. The group wait gets 2 * kBound, and the test checks that every waiter counted itself freed, not merely that the group finished.